Several source files are not laid out the way the project's formatter would lay them out. Some declarations and expressions are wrapped although they fit on one line, and others run past the line limit. I want the code to match the formatter's output so format checks come back clean and later reviews show only real changes.

In this header, the declarations of `FromConfigDirectory` and the private `AddTree` each wrap their parameter list onto a second line, although both fit within the column limit. That limit is probably around 100 columns, judging by the longest lines the formatter accepts. Elsewhere in the project the opposite happens: the `::pread` call in `PRead` runs past the limit. Ternaries and stream chains in the diff code also break at spots the formatter would not choose. These look like leftovers from a narrower limit, or from hand wrapping.

I would rather run the formatter over the affected files than re-wrap lines by hand, so the layout matches exactly what the tool produces. The change must not touch behaviour. The declarations keep their `[[nodiscard]] static` qualifiers and their parameters. The reordered check in `KnownCommand` still accepts the same set of command names, including "diff". The project should build as before and the existing tests should pass unchanged. A run of the format check over these files should then report nothing.